Finding songs only matches query words as literal text in the line. Typing a singer's or song's pinyin, or its initials such as "zjl" for 周杰伦, finds nothing unless those letters happen to appear in the file. Users of a karaoke song list type pinyin far more often than Chinese characters, so a lettered word should also match when it reads as pinyin along consecutive characters of the song name or the singer. Searching must stay fast on lists of a million lines and stay cancellable. Separately, a word containing "|" should never match across the "||" between two fields.

Today `find` picks an anchor byte of the rarest character across all query words, scans the GBK text with memchr, and keeps a row when the anchor word and every other word (`WordSearch::in`) occur in the folded line. That is purely textual, which is why `zjl` returns no rows for lines whose singer is 周杰伦. The test expectation for `zjl` has to move to rows 1 and 2: the singer read as pinyin.

My plan is to split the query words. A word with a lowercase ASCII letter and at most 63 bytes reads as pinyin; other words stay text-only. The limit comes from tracking, in a 64-bit set, every position of the word reached after each character, with one more bit marking the whole word consumed. A `PinyinWord` builds, for each syllable from `PinyinReadings` and each letter position, the positions the syllable can lead to. That means one letter (an initial), the two-letter zh/ch/sh, the whole syllable, or the end of the word when the rest of the word is a prefix of the syllable, so "zhoujl" and "zhou jie lu" prefixes work. Double-byte characters in the word match the folded character, and single bytes match themselves, so mixed words like 周jl also read. `matches` then walks one field once, following every start at the same time. Reading runs only over the name (field 3) and singer (field 8), not the whole line, because pinyin readings of an arbitrary field would flood results.

Doing this per row needs the field bounds. Re-splitting every line on each keystroke is wasteful, so the analysis precomputes a small `SongFindForm` per GBK row: name and singer offsets and lengths in 16 bits, plus a 26-bit mask of letters any reading in those fields can start with. The word gives the letters that begin its letter runs. A row lacking any of them is rejected without reading. Lines whose fields end past 65535 bytes get an empty form, and pinyin simply never matches there. The analysis must collect forms alongside `lines`. For UTF-8 files, which the finder re-encodes, or whenever the form count disagrees with the line count, the constructor rebuilds them with `songFindForms`.

Search order: text words still go through the anchored memchr search (now `findAsText`). If the query is all pinyin and there are no candidates, I union a text search of the longest pinyin word with a full pinyin scan for it. I then check the remaining pinyin words per row, each by reading or by a folded-text search. The stop flag is checked every 16384 rows in every loop, so that constant moves to namespace scope.

`FindQuery::narrows` relies on containment: a longer word containing a shorter one implies its matches. That no longer holds for pinyin, since a letter inside a word may be mid-syllable. So for a shorter word with letters I only accept it as a prefix of the longer one, because prefix matching is built in. While touching `WordSearch`, a word holding "|" is refused when its occurrence overlaps a "||" separator, pairing bars from the line start as the analysis does. The anchor check gets the same test. `narrows` compares words, not lines, so it passes the flag off.

Tests should pin down: initials, full syllables, zh/ch/sh prefixes, and a partial final syllable matching singer or name but not other fields; mixed character/letter words; a letter word still matching literal text; several pinyin words combined with text words; `narrows` rejecting non-prefix letter words; a 64-byte word falling back to text; and a "|" word not spanning fields.